The references a load reports come back as a set, so their order follows hashing and not the order the object declares them in. Code that walks references, such as remove-and-undo or saving, then behaves differently from run to run. References should come back in a fixed, predictable order.

Today Load::references() puts memberRef, axisRef and loadCaseRef into a QList, skips the null ones, and copies the rest into a QSet. Iterating that set gives hash order, not member, then axis, then load case. Anything built by walking references, probably undo restoration or file output, inherits that unstable order. I want a QList that keeps the declared order. Since this is a virtual override, the base declaration and every other override have to change signature too, NamedAxis::references() among them. Callers that relied on set operations such as unite or contains on a QSet still need a look.

The three fields probably have different ref types, so I wrap each in VaroObjectRef to give the braced list a single element type. I keep the null check. The set used to drop duplicates, but these three refs point to different kinds of object, so duplicates shouldn't arise. A test should check the exact order, and that removing a group and then undoing puts the library back exactly as it was.